The terminal dialog's keyboard and mouse input misbehaves in three ways. Typing Alt+[ followed by < or M freezes the program until more bytes arrive, and the keys typed next are swallowed. A non-ASCII character whose UTF-8 bytes arrive in separate reads, as on a slow SSH line, is silently lost. When two mouse reports arrive together, as with a quick double click, only one of them is acted on, so a click disappears. Every typed key, every character and every click should arrive intact and in order, and the dialog should never hang waiting for input.

Right now `Next` calls `wget_wch` and leaves escape sequences, UTF-8 decoding and mouse reports to the curses library. Mouse input comes back as `KEY_MOUSE`. `Translate` then calls `getmouse` once and turns that single event into a press or a wheel step, using `pressed_` so that a release with no reported press still counts as the click. Each of the three symptoms comes from something the library does that I cannot configure away. Once it has seen "ESC [ <" or "ESC [ M" it reads the rest of the report with blocking reads. It drops a multibyte character whose bytes come in two reads. And when several reports arrive in one batch it queues them behind a single `KEY_MOUSE`, handing them out newest first from `getmouse`.

For the blocking reads, I take the two report prefixes out of the key table with `define_key(start, 0)`. The library then returns the plain "ESC [" to me, and I parse the report myself, waiting for each later byte no longer than the escape time. I name that time as a constant so that `set_escdelay` uses the same value. The prefixes have to be removed again in `Resume`, next to the `mousemask` call there, since the terminal setup is probably redone on resume. The parser handles both forms. The SGR form is "button;col;row" followed by M for a press or m for a release. The old form is three bytes, each offset by 32, where (button & 3) == 3 means a release. I mask off Shift, Alt and Ctrl and drop anything that is not left button 0 or wheel 64/65, so motion reports are ignored. Coordinates below 1 are dropped. If the character after "ESC [" is neither < nor M, it is pushed back and the input is Alt+[. If nothing comes within the escape time, it is also Alt+[. If an SGR report breaks partway, the character that broke it is pushed back so it is read again as typed.

For UTF-8 I read bytes myself rather than through `wget_wch`. A small reader returns one byte or key, and when asked to wait it polls the input file descriptor for up to the escape time. On top of that I decode characters strictly. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is limited so there are no overlong forms, no surrogates and nothing above U+10FFFF. A continuation byte that breaks a character is pushed back if it could start a character itself, meaning below 0x80 or 0xC0 and above; otherwise it is dropped. The top-level read does not wait. Only the bytes after the first are waited for.

For lost clicks, I drain `getmouse` until it fails, up to `kMaxMouseEvents`. I walk the events in reverse so they come oldest first, and I queue every press, lone release and wheel event in a `queued_` deque. `Next` hands out from that queue before reading anything new. I prefer this to the simpler fix of only reordering, because a double click needs both presses to be delivered.

One thing to check is the old mouse form. It accepts values up to 255, but those bytes pass through the UTF-8 decoder. A raw byte above 0x7F in that form, meaning a column past 95, probably won't decode as a valid character and needs a closer look.

Tests should run over a pty. Alt+[ then < then a letter must not block, and must yield Alt+[, '<' and the letter. SGR and old-form reports should each give the right row and column. A press and release in one read should give one click. Two clicks sent together should give two presses, in order. A UTF-8 character split across writes within the escape time should arrive whole. Invalid sequences should be dropped while the bytes after them survive.